The window created for a full-screen ad must cover the whole device screen. That means the right size for both phone-sized and tablet-sized screens, with width and height swapped when the status bar is in a landscape orientation. It must come out the same whether or not the status bar is taking space from the application frame. If it doesn't, ads are drawn at the wrong size or cropped on some devices and orientations.

I need to check how `initFullScreenWindow` on the object returned by `KvAdViewController::create()` picks its frame today. It probably does not take both the screen class and the status-bar orientation into account. The inputs it can see are the main screen's application frame and the application's status bar orientation. From the application-frame height alone (460 or 480 on a phone, 1004 on a tablet) it should recover the full screen size: 320×480 or 768×1024. It should then swap the dimensions when the orientation is landscape (3 or 4) and keep them for portrait (1 or 2). The application-frame width should not matter; the cases deliberately keep it at 320 even for the tablet.

The test needs to drive both inputs. So it includes `platform/screen.h` and sets the application frame through `platform::Screen::mainScreen().setApplicationFrame`, and sets the orientation with `setStatusBarOrientation`. I should confirm the screen fake allows that setter. The cases are table-driven and each failure message carries the height and orientation. Together they pin down portrait and landscape on the phone, an upside-down portrait with the full 480 height, and both tablet orientations. Every expected frame has its origin at 0,0.